Recording a block reference is one of the busiest requests a served store handles. Each reference is its own small write to the index under the store's single lock, so many concurrent sessions queue up behind one another on it. I want references to be much cheaper to record under load, with no visible change in behaviour. A run's references must all be in the index before its end-of-run record is written, and a session's references must be there by the time the session ends. Blocks must still be indexed as soon as they are kept.

Today add_ref takes mu_ and checks owns_catalog with a join of catalogs and profiles. It may then look up the block's length. Finally it runs an "insert or ignore into refs" as its own statement, so every reference commits separately. After recover() the index is on synchronous=normal, so these commits are not synced, but each one still costs a transaction and a hold of the lock that every connection shares. A run adds one reference per block it uses, and that adds up across many sessions.

I will keep the reference rows in memory once the store is served and write them in batches. pend() appends to a queue. When the queue reaches kPendingRows (256), it writes the whole queue in one transaction through write_pending(). A write-behind thread handles the rest: it waits on a condition variable and flushes the queue 100 ms after its first row arrived. I considered keeping one transaction open across many calls instead. That would hold the index open for writing while other connections wait, and a failure would be harder to reason about. A queue drained in short transactions under the lock avoids both problems.

Batching starts only when recover() switches to synchronous=normal, guarded by batching_ so the thread starts once. Before that, add_ref keeps writing directly, and tests that read refs without recovering still see rows at once. Every reader that depends on the rows has to drain the queue first. finish_run writes the pending rows under the lock before its file-system sync, so the rows reach the index's log before the end-of-run record. counts() drains the queue too. Sessions call the public write_references() when they end, which probably needs a look at the session loop's exit path. The destructor sets stopping_, wakes the thread and joins it, and the thread writes once more on its way out.

Failure handling needs care. write_pending leaves the queue untouched unless the commit succeeds, so a failed batch is retried. The background thread retries by pushing pending_since_ forward. In pend(), a failed write at the threshold still answers success while the queue is under 4 × kPendingRows. Past that bound, add_ref returns kError, but the row is queued all the same, so the queue can still grow. If the server is killed, unwritten references of unfinished runs are lost. Nothing reads those until the run finishes, and blocks stay indexed as they are kept.

With references cheaper, the ownership query becomes a large share of add_ref's cost. I will cache positive answers in owners_, keyed by catalog id with the owning login, and clear the cache once it holds 1024 entries. This assumes a catalog's owner never changes, which still needs checking. Only positive answers are cached, so a catalog created later is still found, and a different login is still refused.

The store test should reopen a store, recover it, and add 300 references, which is more than one batch. Each one must answer kRecorded, and a second login must still get kNotOwner. After finish_run, a separate connection must see all 300 rows; that connection's earlier statements need resetting so it sees the newer writes. The server test with fifty sessions can no longer count refs right away, because a session's final write may race the check. It should poll briefly until the count reaches twice the number of sessions.